Several tmux-driven test files each define their own small helper that reads a string field from a JSON value and flags a test failure when the field is missing or not a string. In the wallet dialog tests there is also a private fixture method that walks the wallet list to a named row. These copies repeat the same logic in slightly different forms, so they drift over time. The tests should use one common way to read a string field and to select a wallet by name, with the same behaviour everywhere. Test coverage should not change.

In this wallet dialogs test file, an anonymous-namespace function, text_field, looks up a key on a vorn_json::Value. It checks with EXPECT_TRUE that the field exists and is a string, streaming the key name as the message, and returns the string or an empty string. The fixture WalletDialogsInTmux also has a select(name) method. It presses "g" to go to the top. It then presses "j" up to 8 times, waiting 300ms each time for "> " + name to appear. At the end it asserts a wait for that row and prints the capture if it fails. The tab questions test has its own near-copy, text_of, which takes a const char* and also prints the compact JSON in its message.

I am moving both helpers into shared test support. text_field becomes vorn_test::text_field. Wallet selection becomes a PeerSession method, select_wallet, because PeerSession already carries open, wait_read and wait_log, and both tests reach the session through `s`. I choose shared helpers over copying the fixture method into each test file, because the duplicated text_of/text_field pair is exactly how copies drift apart. The shared text_field should keep text_of's richer failure message that includes the JSON, and it must accept both std::string and string-literal keys, because callers pass "name", "id" and "address".

Moving select onto PeerSession means it needs access to the tmux harness that the fixture currently holds as `h`. I still need to check how PeerSession reaches it. The shared version must keep ASSERT semantics. The call sites are wrapped in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside select_wallet still aborts the test. It should also keep the same g/j walk, the 8-try bound and the 300ms per-step wait, so timing-sensitive tests such as the Victim/Keep row-shift case behave as before.

Here I add `using vorn_test::text_field;`, delete the local function and the fixture method, and switch the two call sites to s.select_wallet. The tab questions file changes its text_of uses to text_field in the same way. No new test is needed. The existing tests pin the behaviour: they must still find "Victim (SOL)" and "[Enter] Continue" after selection, and the key, contact and address lookups must still read the right fields.